The typed-answer bench tests an ordinary answer and answers that are too long, but nothing in it tests answers that stay under the byte cap and still cost a lot to parse. Examples are many tiny lists, lists nested a thousand deep, and objects nested a thousand deep. These should be refused as too large, and the bench should confirm that quickly and cheaply. The bench also does not cover opening the result page with a note at its length limit made of emoji and CJK. I want goals printed for both cases: pause under 50 ms and added memory under 40 MB.

Right now the bench reads a fixed table, `answers()`, which starts with the ordinary answer and then lists the oversized ones. `answerNamed` looks names up in that table. `main` registers one benchmark per entry and prints one goal line per entry that isn't ordinary. Every answer in the table makes its cost through length. The reader now counts objects and lists before Qt's parser runs, so an answer can be refused for its shape while still under the cap. The bench should measure that refusal the same way it measures the others.

I'll keep the shaped answers in a separate table and join the two in `allAnswers()`. The ordinary answer stays first, which matters because the comment in `main` depends on it going first so the other runs don't take its free memory. Registration and printing both go through the joined list. `answerNamed` holds a static copy of that list, since the function returns a reference into it. Each shaped answer is an ordinary outfit whose closing brace is chopped and replaced by an `extra` list that nobody reads. The three fillers are nested lists, bare `[1]` pairs, and nested objects, each sized to `underTheCap - 256`. Every one expects `-1`, meaning refused. The nested-lists entry repeats blocks a thousand deep. That stays within Qt's depth limit of 1024, so the refusal has to come from the count and not from depth.

The note case is not a model answer, so I'll measure it separately. I'll build a real window around a closet store and open the Lenses section at a window's size. Each run pushes a result route with `navigator->push`, then lets an event loop run for 300 ms so layout, paint and a few heartbeats all happen, then pops the page. The pause is the larger of the longest gap between beats and the time since the last beat. That way a push that stalls the loop until the end still gets counted. Memory is the high-water mark minus the RSS taken after deferred deletes and `malloc_trim`. The run checks that the visible page is a `ResultView` holding exactly the given note. If it isn't, the iteration reports an error so it can't pass without showing the page. A single warm-up open comes first, so first-time costs don't land on whichever note runs first.

The emoji note uses eight pieces, alternating surrogate-pair emoji and single CJK characters. It appends pieces while the length plus 2 is no more than `answerlimits::longText`, so it never goes over the limit and never splits a surrogate pair. The comparison note is short and plain. The alternate look has the same note in both cases, so only the main note differs.

To make this work I need the app, model and shell headers plus `QEventLoop`. The store's closet has to hold at least five pieces, because the result uses pieces 0 to 4, and I'm asking `closetStore` for 8. `theNotePages` has to be reset after the benchmarks finish, alongside `theBench`, so the window is destroyed while the application still exists. The summary prints the emoji note's median pause, its worst pause and the ordinary note's pause, and then the emoji note's peak memory minus the ordinary note's. It only prints these when the emoji measurement exists.

The bench only measures cost. Refusal itself is covered by tests of the reader and the typed generation. Those tests should check that each of the three shapes comes back as `tooLarge` and is not marked refused. They should also check that real answers at their largest stay under the container limit.